When two different texts in a list would produce the same page (for example a.txt and a.doc both mapping to a.htm), the run writes the first text's page and only fails at the second one. By then it has already written some pages, including those of texts earlier in the list. A list like that should be refused as soon as the run starts, before any page is written, whether or not the run keeps going past failures. The error should name the contested page.

Right now the constructor only notes each text in `FGuard`. It records the noted paths in `FNotedAtStart` and builds the `BatchIndex` if the options want one. A collision between two texts is caught only when the second item's turn comes and the guard refuses its page. So in the window's run, a.htm is written from a.txt and then a.doc fails with "不能新建文件!". The existing test even expects a.htm to hold the page. A user is left with a half-converted list, and with `keepGoing` the run would go on writing the rest.

I'll gather every text's page in a `PagePlaces` while I already loop over the items in the constructor. Then I'll ask it for the first item whose page belongs to an earlier, different text, and keep that item's job in `FSharedPage`. I compare against `FNotedAtStart` so that the same text listed twice, like b.txt in the new test, is not treated as a conflict. `Run` checks `FSharedPage` before anything else, even before the contents-page check. If it is set, the run reports one Failed result through `FReport.Placed` with `kCannotCreatePage`, the page path and `kPageTakenReason`, marks the run failed, and returns `Ended()`. Reusing the normal report path lets the window's error box and the other fronts show it the way they show any failure.

The header comment on `OrderedRun` needs to say the refusal happens regardless of `keepGoing`. The test should use b.txt, a.txt, b.txt and a.doc. It should pin down that exactly one error names a.htm, and that no .htm at all is left in the folder, not even b.htm from the earlier, innocent text.